Making blocks in order currently starts its own fresh set of threads on every call. That is wasteful for a routine called often. Worse, on a system where threads cannot be started, the thread start fails and the whole call fails, even though one thread could do the work. I want this routine to run on the project's work team instead. Blocks must still be handed on strictly in item order. When the team ends up with no helpers, the calling thread should make and take every block itself. An error from making or taking must still reach the caller without leaving any maker stuck.

Today makeInOrder handles the one-worker case with a plain loop on the caller. Otherwise it builds a Pipeline and emplaces one std::jthread per worker, each running pipeline.work(). The calling thread then awaits each slot in turn, takes its bytes and releases it. Any error, whether a maker's slot error, a throw from take, or a failure to start a thread, is stashed in an exception_ptr. Then pipeline.stop() runs before the jthreads join, and the error is rethrown. So a failed thread start is fatal to the call, and every call pays for thread creation.

I'll move the serial loop into a small helper, makeOnCallingThread, so both fallbacks share it. Then I'll ask for a WorkTeam of workers plus one. Member 0 is the calling thread and does the taking, and the other members run pipeline.work(). The team may start fewer threads than asked, so I size the Pipeline from team.size() - 1 rather than from workers. If team.size() is 1, no maker exists, so I take the serial path instead of entering a pipeline nobody fills. I could keep the exception_ptr bookkeeping, but team.run presumably carries a throw from a member out to the caller; that needs checking in the work team. So member 0 can rethrow a slot error directly. On any throw it calls pipeline.stop() before rethrowing, because the makers may be waiting for room. Without the stop, the run would never finish.

One difference needs a look. The old code called stop() even on success, and now it is only called on the error path. I need to confirm in Pipeline that work() returns once every block is claimed, and does not wait on a stop. Otherwise a normal run would hang. I should also confirm team.run waits for all members before returning, so the pipeline and the captured references stay alive. This file should include work_team.h, and <thread> is no longer needed here.

Tests should pin down the following. Output order must match item order with several makers. The result must be unchanged when the team grants only the caller, and when it grants fewer helpers than requested. A throw from make must reach the caller. A throw from take must end the call promptly, without deadlocking makers blocked on a full pipeline. With count zero or a single block, the serial path must still behave.